The "Save Log" button in the log view dialog does nothing. The program cannot write a log archive from it. Users who look at a log in this dialog should be able to pick a file and save the log sequences it shows, so the log can be kept or passed on. If writing the file fails, the user should be told rather than have the failure pass silently.

Right now `LogViewDialog::onSaveLog` is an empty body. The only thing in it is a comment saying the log file archive is missing, so the button is dead. The writing side now exists in `util::LogFile`, which offers a default path, a file filter and `writeToZipArchive`. So I only have to connect the dialog to it. I ask for a target with `saveAsDialog`, using the default path and filter and a translated "Save Log As" title. An empty path means the user cancelled, and I return early. I then build a `LogFileData` and add an entry for each page of `logView_` that is a `LogSequenceListView`, taking its `getLogSequence()`. I go through all pages rather than only the current one, because the user expects the whole dialog's contents in the file.

There are edge cases. `logView_` may be null, and then an empty archive is written. Pages that are not sequence lists are skipped by the `qobject_cast`. An `Exception` from writing is caught and shown with `LogMessageBox::showLogItem`, with the dialog as parent, so the failure does not reach the Qt event loop. I still need to check what the `11` and `true` arguments of `writeToZipArchive` mean. A test should save a dialog with several sequence pages and read back one entry per page. It should also check that cancelling writes no file.